The bike code keeps its own global tic counter. The race step has to copy the session's tic into it before each tic's contacts, and if a caller forgets, the bike side and the session disagree about the current tic. There should be one tic counter, the session's, and the bike code, tools, tests and benchmarks should all read and advance it.

Today bike.h declares `extern int bike_tic`. Its comment says the race step sets it to the session's tic before a tic's contacts, and that the bike-to-bike contact tic, the once-per-tic refresh and the reach caches read it. The race loop does this with `bike_tic = tic`, alongside `session.tic`. Drivers outside the race loop, such as ride_tic and ride_init in the ride tool, the benchmark harnesses and the test fixtures, reset and increment `bike_tic` on their own. So two counters track one quantity. I am dropping the mirror rather than keeping the copy in sync. Every user then includes track/session.h and uses `session.tic`.

In this benchmark, rolling_bike passes `session.tic++` to update_bike, and BM_EngineSuspensionBrakes seeds its local tic from `session.tic`. A few other users need care. Fixtures that set the tic to 0, and the pair-contact test that sets it to 7, must now write `session.tic`. ride_steer_to_roll compares `last_roll_tic` with `session.tic - 1`. The bike code that read `bike_tic` probably also needs to switch. Tests should pin down that the bike-contact tic bookkeeping follows `session.tic`.